The station's AUX probe search and the measurement of a chosen AUX probe are tested only for replies that are wrong or missing, never for a command that cannot be written to the line at all. I want coverage for that case. A lost 1W or 1S during a search, or a lost 1M or 1P during a measurement, should log the send failure. It should also leave the probe list, its text and the buttons as the last good search left them. The test of the search's reply bound should keep checking that bound.

The SearchOutcomes table in StationAuxTest drives every case through OpenWithReplies, clicks AUXstart, and then checks the items, the combo text, whether the buttons are disabled, the logged lines and the names in the map. Every existing case varies only what the simulated station answers. The fixture already offers Line().InjectFault with sim::Fault::LostWrite, and the calibration, meter and station window tests are gaining lost-write cases. So the gap here is in the test, and I can close it the same way as those tests.

I'll give Case two trailing members: the command whose write fails, and how many sound writes of it go through first. Defaults of an empty string and zero keep every existing aggregate initializer valid. The loop injects the fault only when the command is non-empty. It does so after the window opens and before Mark, so the search run at opening is untouched. For 1W I fail the first write. For 1S I let one through and fail the next, so the failure lands partway through the listing. Both cases expect kSendFailure alone in the log. They also expect "t0A1B2C" and "no probe" in the list, "no probe" as the text, disabled buttons and "t0A1B2C" in the map, which is what the opening search left behind. A comment will say so. In MeasuringTheChosenProbe, I add lost 1M and lost 1P beside the existing ER and silent cases. Each expects "p3C4D5E" followed by kSendFailure, as the silent 1P case does.

AStationThatNeverEndsItsListStopsAtTheBound currently feeds kTemp as the only reply, repeated forever. One identifier returned again and again is a weak way to test the count limit. A search could reasonably collapse or stop on a repeat before the bound is ever reached. I'll build twice link::kMaxAuxSearchReplies distinct identifiers that share one name and never include the end marker. That way only the bound can stop the search. The expectations stay as they are: "No probes" as the text and kMaxAuxSearchReplies + 1 items.

The behaviour the new tests pin down is that a failed write stops the operation, logs a single send failure, and leaves the earlier UI state alone. The tests must not add a failure line of their own or clear the list. If the search code does not behave that way yet, it will need a look so that a failed write ends the loop cleanly.